The test for files that change while being read covers plans "2", "3" and "4" on their own. It does not cover a fuzzy pass that reads small files whole, followed by a bytewise pass that reuses those reads as labels. A file changed during that run must still compare equal to nothing, and that path needs a test.

After the last reads, `classify` checks every file that sits in a class of two or more and is not yet `stated`. It asks `opener.unchanged` whether the name still shows the file as it was opened, and it drops the file to -1 if not. When the fuzzy pass reads files whole and a bytewise pass takes its labels from them, that check is probably redundant. The bytewise pass checks the same files afterwards, against the facts seen here. So I am skipping files that `wholes->isRead(i)` marks, when `labels` is set. Separately, `folderOf` now remembers folders by text address instead of only the last one, because path hashing was costing more than the rest of the lookup.

Skipping the check means a changed file is caught only if the later pass really does check it. That is worth pinning in `fileChangedWhileReadIsEqualToNothing`. I am adding plan "24" with the existing 5000-byte size, which I take to be small enough to be read whole. It runs for both "renamed over" and "written in place". The test should show the changed file ends up equal to nothing, exactly as it does for plans run alone.